Diffing two installed trees breaks on names outside plain ASCII. On Windows, a tree, file, BASE or OUTPUT whose name holds such characters is read through the narrow code page. It either cannot be opened or lands in the manifest in the wrong encoding, and error messages show garbled names. Paths in and out of `diff` should be UTF-8 throughout on every system, so such names round-trip and the manifest builds. Separately, an OUTPUT given as a bare file name (for example `patch.txt`) should place host paths relative to the current folder.

The tree diff converts between `std::string` and `fs::path` in many places, and every one uses the narrow conversions. `ScanTree` stores each item's relative name from `generic_string()`. Error messages use `.string()`. `OpenForReading` calls `std::fopen(path.c_str(), ...)`. `DiffTrees` builds its roots from `fs::absolute(oldRoot)` straight from the argument strings. On POSIX this happens to work because paths are bytes. On Windows the narrow form goes through the active code page, so anything that code page cannot represent is lost or mangled. The command-line arguments are to arrive as UTF-8 from each system's entry point, so the strings this file receives are UTF-8, and treating them as code-page text is simply wrong.

I want one rule: strings are UTF-8, paths are `fs::path`, and crossing between them always goes through `PathOfUtf8` and `Utf8OfPath`. Files are opened through `OpenHostFile` instead of `fopen`. I'm not sprinkling `u8path` or platform `#ifdef`s here, because the manifest parser, the package builder, the delta loader and `ReadFile`/`WriteFile` all need the same conversions. Keeping it in one helper means every caller behaves the same way. It also means the conversions can throw if a name cannot be converted, which the top-level command now catches and reports.

Concretely, the changes in this file are as follows. `Item::relative` gets its value from `Utf8OfPath` of the lexically relative path. That value feeds `WindowsName`, sorting and the manifest, so `Utf8OfPath` needs to give forward slashes the way `generic_string()` did; I should confirm that. Wherever a relative name is joined back onto a root, in `SameContent` via `CompareItems`, in `ChooseDeltas` and in `PlanText`, it goes through `PathOfUtf8` rather than an implicit string-to-path conversion. `HostPath` escapes a UTF-8 rendering. `DiffFiles` receives UTF-8 strings, so the delta loader must open them via `PathOfUtf8`. `RebaseHostPaths` and `ParseManifest` receive UTF-8 folder names. The `fs::equivalent` check between BASE and OUTPUT converts both sides too.

While I'm in `DiffTrees`, the output folder has a real bug. The code takes `fs::path(outputPath).parent_path()` and then makes it absolute. For a bare name like `patch.txt` the parent is empty, and an empty path is not a folder anything can be made proximate to. Making the whole output path absolute first and then taking its parent yields the current folder, which is what the user means. I'll leave a comment saying why the order matters.

Edge cases I have in mind. Names that are valid on the host but fail to convert should surface as a failure with a reason, not an abort. Error text should quote UTF-8 so messages stay readable. BASE's own host paths are rebased between two UTF-8 folder strings, so the comparison inside `RebaseHostPaths` stays byte-wise on consistent encodings. `ReadFile(basePath, ...)` still takes the string, and probably now converts internally.

Tests should pin down a few things. First, a pair of trees with a non-ASCII file and folder name: diff them, check that the manifest carries the name in UTF-8, and that it parses and builds. Second, with `--delta`, check that a changed non-ASCII file is opened and compared. Third, an OUTPUT given with no folder part should produce host paths relative to the current folder and still parse. Finally, BASE and OUTPUT naming the same non-ASCII file should still be refused.